When a day has no records, the main window's status line and the launcher's right-click menu should both say "No records in list.". This should hold at start-up and after a new-day reload that finds an empty list, and the text must replace any earlier "When the time is…" message. Otherwise the user is told about a record that no longer exists.

Label[4] is the status line. Tray->mnuInfo, in the menu the launcher image opens on a right click, carries the same text. When a record is due, Label[4] reads "When the time is: 11:00 the computer will show a message:". The case I have to make sure of is the empty day. At start-up there is nothing to show. After StartNewDay reloads a list0.rdf that is now empty, the old text has to be replaced rather than left behind. I probably need to check the path that sets the status text and make the empty branch write "No records in list." and push it to the menu as well, instead of returning early.

The test should pin down both surfaces and the transition. First open with no records and check Label[4] and mnuInfo after a right-button press on Launcher->Image1. Then write an everyday record at 11:00 and reload, and check that the due text appears. Then empty list0.rdf and reload again, and check that the status line goes back to "No records in list.". That last step is what catches stale text surviving a reload.